When the day editor stores an hour's entries, it writes over whatever is in the planner file, even if another program has changed or deleted that day's record while the editor was open. A deleted day makes the store fail and leaves the editor stuck on the same hour. Another program's edits are overwritten without the user knowing. The editor should notice both cases. It should put a deleted day back from what the window holds. When fields were changed elsewhere, it should ask the user before overwriting them, and store nothing unless the user agrees.

Today the recordset offers AddNew, Edit, Update and Delete with a single edit buffer. Update after Edit writes whatever fields were touched, and it has no idea what the row held when it was read. The editor's TabChoice just calls Edit then Update. Any exception is logged as an abandoned step and the tab is put back. So a record deleted elsewhere turns into a generic failure, and a concurrent change is silently clobbered.

I want the recordset to report these two situations as distinct errors derived from RecordsetError. RecordGone covers the edited row no longer existing. RecordConflict carries each field with the value the file holds now, so the editor can show it in a question. For the conflict check, Update has to know what the caller believes was read. I'd rather have an explicit Expect(field, read) than compare against the cached row_. The caller decides which fields matter, and a field already holding the new value should not count as a conflict. A conflicting Update must store nothing at all. For the gone case, AddCopy starts an AddNew from the last-read values. MoveLastModified then makes the re-stored row current, because after AddNew the previous current record would otherwise stay current. That requires remembering the rowid of the last stored record.

The editor moves storing into a StoreDay helper that loops. It recreates on RecordGone and asks a ConflictPrompt on RecordConflict. It then feeds the shown values back via Expect so the next attempt may overwrite them. Load and the constructor take the prompt, and tests inject a fake. Tests should change the file through a second DataControl and pin down three things. A deleted day comes back with its date. A conflict leaves the file untouched when the user declines. Agreeing overwrites it.